The WBMP reader and the BMP-to-WBMP converter sit in the WML code, but they are plain image handling with nothing WML-specific. They should live under their own images area and namespace. That keeps the WML part to deck compilation and lets other code use the picture support without pulling in WML.

This fuzz target feeds raw bytes to zephyra::wml::ReadWbmp. It then checks that the bitmap dimensions are non-negative and that bits.size() equals MonoBitmap::RowBytes(width) times height. It also requires that the bits take no more than twice the input size whenever a row has bytes. None of that depends on WML. The header and namespace only reflect where the code used to sit. Now that the wbmp and bmp_to_wbmp code moves to images/ and zephyra::images, this target has to follow. That means the include, the ReadWbmp call and the RowBytes call. Leaving a wml alias in place would only blur the split, so I am renaming outright.

The invariants stay exactly as they are, so the fuzzer still pins down the same reader behaviour. Every other user has to change as well. The BMP fuzzer and the CLI need their includes and their wml:: qualifiers switched. The CLI also drops wml/messages.h, so its messages now come through StringId. The build files still need a look for the new paths.